Several tests in this suite check one piece of state with a run of separate expectations in a row: a port opening and then being open, a clip's format and then its samples, a reply's text and then a read count. One test even re-asserts a count that the sequence compared just before already pins. These runs make the tests longer and noisier than they need to be, and a failure report comes back in fragments. I want each observed state checked in a single expectation, with redundant checks dropped. Coverage must not shrink, and a failure should still say what was seen.

Today many tests follow an action with two or three separate EXPECT or ASSERT lines that really describe one outcome. In the focus-control port test, OpenPort() is asserted and PortOpen() is expected a few lines later. The voice tests check the last played clip and the read count separately, and they check three Speak calls and the deferred dialogs on three lines. The WAV reader checks channels and rate, then samples. The Optec simulator tests check idleness and then the absence of commands, check OpenPort() and then the device's serial mode, and check the absence of texts and then the deferred list. I want each of these collapsed into one expectation about the state as a whole.

Where the parts are values, I compare a std::tuple or std::pair of them against the expected tuple. gtest then prints both sides on failure, so nothing is lost in diagnostics. Examples are the played clip with reads.load(), the clip's channels, sampleRate and Samples(*clip), and the dialog text count with the deferred list. Where the parts are plain booleans, I join them with && under one EXPECT_TRUE or ASSERT_TRUE. That loses the information about which conjunct failed. I accept that loss for checks like PortOpen() or SerialMode(), because a failure there is easy to narrow down by hand. I keep the explanatory comments as standalone comments above the merged line, not trailing the old separate lines.

Short-circuiting matters in two places. For the streamed WAV case, the ASSERT_TRUE(streamed) guard was the only thing keeping Samples(*streamed) from dereferencing an empty optional. The combined streamed && Samples(*streamed) == "abcd" keeps that protection, because && stops before the dereference. In the voice test, chaining Speak calls with && means that if an early call returns clips, the later calls do not run. That is acceptable, since the expectation has already failed at that point.

Two merges shift timing or ordering slightly, and I want them to stay correct. In the impossible-moves test, GetIdle() used to be checked before the 100 ms sleep and now sits with the command check after it. That is a stricter claim: the focuser must still be idle once the quiet period has passed, which is what the test means anyway. In the port test, PortOpen() now sits inside the ASSERT next to OpenPort(), so it runs before the check on the tried device list. If the port is not open, the test stops there rather than going on to check the list.

One check is simply redundant. In the CTS counting test, the sequence of seen pairs already ends with a count of 2, so the separate EXPECT_EQ(CTSCount(), 2) repeats it. I drop it. ResetPosition() followed by a count of 0 still covers the reset. A stray blank line in the interlock test goes too. For the pair comparison against 0ul, I need Texts().size() to line up with unsigned long on the targets we build for. That probably holds, but the types are worth a glance if the comparison fails to compile anywhere.

No production code changes, so the tests should pin down exactly what they did before, with the merged expectations still failing on each condition the separate ones caught. Apart from the one duplicate count, no condition is dropped.